A screenshot taken while a modal dialog is open, such as an item property dialog in the editor, does not match what is on screen. It paints the frame that is still being drawn, which the dialog has interrupted partway, and puts the dialogs on top of that. The screen meanwhile still shows the last finished frame with the dialog over it. Captures and the drawn-text record written next to them should show exactly what the user sees: the last shown frame with the dialogs over it. This matters because tests rely on these captures to check dialogs over the map.

Today gfx_try_capture always serves a pending capture from the frame being drawn. It calls paint_current_frame, falls back to the clear colour if that fails, and writes the drawn-text lines for state.frames from render_frame().models. It also keeps markup items only when their frame equals the current frame number. The dialog's capture_if_asked records pml_drawn().size(), paints the running dialogs, calls gfx_try_capture, and then truncates the markup back. While a modal dialog runs, the current frame is half built, and that half-built frame is what the picture shows. The screen, however, still shows state.last, the frame presented last. That mismatch is the bug.

I will pull the body into a local capture function that takes two arguments. The first says whether to use the shown frame. The second is the index in pml_drawn from which items are overlays. For the shown frame, it paints state.last as frame number state.frames - 1 through frame_paint, which gains an overlay_from parameter. Markup items before that index are filtered by frame number and sorted by order with everything else. Items from the index on are appended after the sort, whatever their frame, so the dialogs always land on top. The public gfx_try_capture keeps its behaviour by passing false and SIZE_MAX, and SIZE_MAX means no overlay.

I considered changing paint_current_frame instead, or trying to finish the current frame first, but neither reflects the screen. The frame_paint path already paints a recorded frame, so reusing it with state.last is the natural fit. When I paint that way I increment state.paints, the paint counter, on success. The current-frame path is left as it was.

There is one edge case: before any frame has been shown, state.frames is 0, there is no last frame, and state.frames - 1 would be -1. The new gfx_try_capture_over_shown_frame therefore falls back to the current frame in that case. The callback and the ++render_frame().captures count stay unchanged. append_drawn_text now takes the record and overlay_from, so its text agrees with the picture. It includes models from the shown record and markup that belongs to that frame or comes at or past the overlay index. capture_if_asked switches to the new call with the size it saved before painting, and the truncation afterward stays. The gfx_record header declares the new function, and the painter header adds cstddef for size_t.

A test should open a property dialog in the editor over the map, take a screenshot, and check the drawn-text output. The frame line should carry the last shown frame's number. The models should be those of the shown frame. The dialog's characters should come after the frame's own markup. The editor drive test that picks the dock's shipper through its dialog with a screenshot is probably the place to pin this down.